The zorvo terminal application can be pointed at another server with --server, but there is no way to choose where the messaging service's navigation address comes from. To run against a local or test messaging service, someone has to edit the messaging transport's setting file in the app's documents folder by hand before starting. Please let a user name the navigation address on the command line, as --navi URL, and have it take effect at start-up.

Right now main() parses --server, which appends a trailing slash and calls setServerBaseURL, and --script, which reads a file of commands. Anything else falls to usage(). The messaging transport reads its navigation address from a file named "setting" under the documents directory, in a "[url]" section with a "nav=" key, and nothing in this entry point writes that file. I'll add a --navi option that only stores the string while parsing. After the script is loaded, and before the run loop adopts the thread and the app starts, I'll write the file. I prefer writing the file the transport already reads over adding a new setter into the messaging code. It leaves the transport's own configuration path alone and matches what a user would do by hand.

Edge cases. If the value contains a newline, I'll skip the write, since it could break the one-key file or slip in extra keys. The documents directory may not exist on a fresh home, so I'll create it first with fs_util::createDirectories. I'll use writeFileAtomically so a half-written file never lands. Writing this way replaces whatever the setting file held before, which seems acceptable for a start-up override. The header comment and usage line should mention --navi. A test should run with --navi and check that the setting file then holds exactly "[url]\nnav=<value>\n". It should also check that a value with a newline leaves the file untouched.